While an order is being dragged across the planning, hovering over a spot between other orders writes the preparation and finalisation phases those neighbours ask for straight onto the dragged order itself. If the drag then ends without a drop, for example with Escape or by letting go over the header, the order keeps phases it never asked for, and its start and end move. Hovering should only show those phases on the drag image. The order should stay exactly as it was, with nothing added to the undo history, unless it is actually dropped.

Today `PlacerImage(xImage, xLigne, X, D)` shapes the drag image as the order would stand on the line with production starting at D. The existing test `LaPreparationDemandeeParLeVoisinAvanceLeDebutDeLImage` checks `glisse->DureePreparation` equal to H while the mouse is still moving. That tells me the hover path assigns the neighbour's preparation to the real dragged order, not to anything owned by the image. That is the defect: a purely visual step mutates the model, so every way a drag can end has to agree on undoing it, and the cancelled ones evidently don't.

The obvious patch the code invites is to remember the order's phases when the drag starts and restore them on cancel. I would have to do that in every exit path: Escape, release outside a line, and probably `OublierOFImageGlisser` too. The order's `DebutOF`/`FinOF` would also need recomputing exactly back to their old values. That is fragile, and any new exit path reopens the bug. I'd rather not touch the order at all during hover. The drag image already owns a preview order, reachable through `Apercu()`, which it draws. So I'll pass the phases found at the date into `PlacerImage` as a new `TPhasesALaDate` argument and apply them only to that preview. The header comment should say so. The real order then takes the phases at the drop, in the drop handling, in the same step that places it, so it goes through the normal placement and undo recording.

The edge cases are the three ways a drag finishes. Escape and a release over the header (y around 20, outside any line) must leave preparation and finalisation at their old values. `DebutOF` and `FinOF` must be equal to within four ULPs, not just near, and `MemoPositions().Niveau()` must remain 0, so a cancelled drag leaves no undo step behind. A real drop must give the order the neighbours' phases and put production start under the pointer. In every case the image must report `GlisserEnCours()` false afterwards.

The existing test needs adjusting. During hover, the preview carries H and the dragged order still has 0. After the release the order has H, and its production and OF starts keep the same expectations as before.

For the new test I want a planning subclass whose neighbour rules are easy to tell apart. Preparation is H when there is a previous order and finalisation is H/2 when there is a following one. I'll put neighbours on day 0 and day 2 and the dragged order on day 4. Its phases are set by hand to 0.3 and 0.2, values no rule produces, so any leak shows. Dragging to day 1 at 10:00 places it between both neighbours, so both phases apply on the preview. I'll move in several steps so the hover logic really runs. Then the test finishes the drag in one of the three ways.

I'll make it a parameterised suite over a small struct holding a name, a finishing lambda and whether a drop is expected. I'll add a `PrintTo` and a name generator so failures read as Echap, LacheSurLEntete or Depose. That keeps one body asserting the full contract instead of three near-copies drifting apart.